The graph tests call the file and DVD render entry points and immediately check the result, duration, tracks or thrown error. They assume rendering has fully finished when that call returns. We want a shared way in the tests to render and wait until the outcome is settled, so results and errors are checked against a finished graph.

In the Blu-ray graph tests, graph.RenderFile(Playlist("main")) is expected to return S_OK, and MediaSeeking()->GetDuration is queried right after. The bad-disc test expects RenderFile to throw an EDirectShowException carrying a specific ErrorCode, timed with a QElapsedTimer. All of this only holds if the render has completed by the time the call returns. The same pattern appears across the filter graph, track bar, external filter, EVR, video window and DVD tests. My guess is that rendering no longer finishes inside the call, though I still need to confirm that in FilterGraph. Rather than add pumping in each test, I will put one helper in tests/support/GraphRender.h, with a matching one for RenderDvd, and call it everywhere.

The helper must hand back the real HRESULT unchanged: S_OK, S_FALSE for an inactive graph, and VFW_E_DVD_RENDERFAIL. It must also let EDirectShowException reach the caller, so the existing EXPECT_EQ checks and catch blocks keep working. The wait happens inside the timed region, so the timing bounds in the bad-disc and DVD render tests now also cover the wait. The tests should still pin down that bad discs fail quickly with the right error code.